The level-select strip builds one sprite per level card, and each card holds its full pixels from the moment it is made, even when only a handful are on screen. With many levels that wastes a lot of memory. I want the platform to support sprites whose pictures are painted by a callback only when they are first shown, and whose pixels it can take back when they have not been shown recently, keeping just the few most recently shown. Callers must not be able to tell the difference in what appears on screen. The behaviour needs a headless test that pins it down.

The sprite tests run on the `HeadlessScreen` fixture, aliased as `Sprites`. They already check colour-keyed and own-alpha sprites by reading single pixels with `Pixel` and `Near`. Every sprite those tests make holds its pixels for its whole life. The card strip elsewhere draws each card into an image and copies it into a sprite, so the cost grows with the number of levels.

The platform header is getting a deferred-sprite API: `CreateDeferredSprite(Slot, Width, Height, Render, Argument)`, `SetSpriteRenderer`, `SpritePixelsHeld` and `ReserveDeferredPixels`. The renderer fills the sprite through `CopyImageToSprite`. I could have each caller free and recreate its own sprites as they scroll out of view, since `CreateEmptySprite` and `CopyImageToSprite` already allow that. But then every caller has to track visibility itself, and handles would change. Letting the platform own the eviction keeps the handle stable and puts the policy in one place. What matters now is a test strict enough to hold that contract.

The test needs a renderer I can observe. `PaintDeferred` counts its calls per argument in a 32-entry array and paints a colour derived from the argument, `DeferredColour`. It also clears a 2×2 corner to transparent so I can see how transparency is handled. Resetting the array needs `std::fill` with `std::begin` and `std::end`, so `<algorithm>` and `<iterator>` are added.

These are the things the test has to pin down:

- **Creation:** a freshly made deferred sprite has its width and holds no pixels. Nothing is drawn before the first show.
- **First show:** two transparent shows call the renderer once. The painted colour appears, and the grey background shows through the corner.
- **Eviction:** after twelve cards are shown in turn, the number holding pixels is between 5 and 8. The last one shown holds its pixels and the first does not. I keep this a range rather than an exact count so the implementation can tune how many it keeps.
- **Redraw:** showing the first card again redraws it to the same picture. A plain `ShowSprite` shows the transparent corner as black.
- **Copying:** `CopySprite` of an undrawn card must call the renderer, and the copy must show the right colour.
- **New renderer:** `SetSpriteRenderer` on an existing handle drops the pixels at once. The new picture, argument 20, appears at the next show.

The subtle edge case is writing to a deferred sprite from outside its renderer. The renderer itself calls `CopyImageToSprite`, so that call must not turn the sprite ordinary. An outside write to an undrawn card must first draw the card, so the 4×4 white patch lands on the real picture and not on empty pixels. After that the card must keep its pixels through two full rounds of showing every other card, and it must never be redrawn. The test checks that the draw count rose by exactly one, that the patch is white at its corner, and that the card's colour survives around it.

Last come the bad arguments: zero width, a null renderer and a negative slot must each return 0. Other code still needs a look before relying on this. The card strip should move to this API, probably with `ReserveDeferredPixels` so that sliding allocates nothing. Its precomputed card words serve the same goal.